The simulated PCI host only echoes the Corbelle's router and converter commands. It keeps nothing of what they set, so the host tests can check raw command words but not the routing those words leave behind. I want the simulated host to keep the router and converter route state, and the tests to check that state. In particular they should cover converter routes, which go in fixed-size batches of pairs, and the case where an unchanged table is sent again. Without this, a driver that packs batches wrongly or resends needlessly could still pass.

The existing Corbelle route test in the host test file checks the exact words of the first command: destination, bank bit, source and flag bits. It stops there. It cannot tell whether all twelve routes to destination group 2 landed with the right source and on-state, or whether the bank-1 "off" route really turns that destination off. Matching words proves the encoding of two entries. It does not prove the device ends up in the intended state.

So the simulated HostInterface has to act on command 6 as a router would. Each word names its bank by bit 21 or bit 22, and a word with neither is the expansion setting word. The destination sits in the bits from 8 upward, and the on flag is read differently per bank. For bank 0, bit 0x80000 means on. For bank 1, the route is on when 0x20000 is clear. I keep a per-bank, per-destination table of source and on-state. A destination past the table size is ignored rather than written out of bounds. With that, the old test can loop over the twelve destinations and expect source 5 for the first two and 4 + i for the rest. It can also assert that the bank-1 entry is off after the off route.

For the converter, command 9 already serves the converter poll and a generic echo. I add three recognised forms. A batch is the word 6, then a count minus one, then always ten entries. A lone word 5 marks a batch end. A configuration block starts with 0xA10000. For a batch the simulation applies only the first count + 1 entries, so padding in a short batch cannot corrupt the table. The route table starts filled with 0x7F, so an entry nobody wrote stays recognisable. Counting batch ends separately matters because the test expects only the short batch to be followed by the word 5.

The new test sets an external converter parameter first. It then detaches and re-attaches the handle so the converter's configuration is pending, and sends twelve routes. It should pin several things. There are exactly two batches with counts 9 and 1. The short batch still carries twelve words. There is one batch end. Entries 0 to 11 map to 0x40 + i, and entry 12 is still 0x7F. A second identical call should produce a single command 9 holding only the word 5. That pins that an unchanged table sends just the end marker and no batches. Whether the driver already behaves this way, above all the skip of unchanged pairs and the end marker only after a short batch, still needs a look. The test may expose a driver change that has to go with it.

A tempting alternative is to keep asserting raw words only, extending the expected vectors in the existing test. That ties every test to encoding details and still says nothing about the final routing. Modelling state in the simulator lets several tests share one notion of "what the device now holds".

One edge case is a batch whose count word exceeds nine. The simulation caps at ten entries, so a bad count shows up as missing routes rather than a crash. Another is the count semantics: the words[1] expectations of 9 and 1 fix it as "pairs minus one". That is worth stating with a message on each assertion.